Window logic needs a chance to fill a window in before the user sees it, but today nothing tells it when a Qt window has just been opened. Showing a window should send its logic a single Opened event each time the window actually opens. Showing it again while it is already up must not repeat the event. For a modal window, the event must arrive before the modal loop starts, so the contents are in place when the dialog appears.

At present QtControls::showWindow builds or reuses the widget, reparents it under its owner, marks the slot as shown and then either enters a modal loop or just shows the window. The sink hears nothing, so a window's logic cannot fill in texts or arrange its controls before the user sees them. I will have showWindow send sink_->controlEvent(window, {}, ControlEvent::Opened) once the slot is marked shown and before the modal branch. The handler can close the window or rebuild it. So afterwards I check that s->shown still holds and that s->widget is still the same widget, and I return if not. Only then do I apply the per-window arrangement and go on to show or run the modal loop. Sending the event anywhere later would leave a modal dialog empty until its loop ended.

The tests pin down three things. A second showWindow on an open window must not send Opened again. Closing and reopening the window sends it once more. For a modal window, the event is already recorded when a zero-delay timer fires inside the loop. The fixture constructor opens the main window, and that now records its own Opened. So the constructor clears sink.events, keeping counts in the other tests clean. The count compares whole RecordingSink::Event values with std::count, which needs <algorithm>.